Unit formation works only on global generator state. It reads the faction flag, the weight and the roster from process-wide variables and rolls its dice from a shared source. This means a force cannot be generated twice in one process without the runs interfering, and it cannot easily be tested in isolation. Formation should work on the force being built, using that run's tables and dice. It should also record which weight word each group was filled with, so later steps such as rerolling a group can know how the group was made.

Today formUnit(groupCount) reads the globals isClan and weight and calls groupSize(), twoD6() and d6() from shared state. It then hands each group's weight word straight to FillGroup with a 1-based first slot. One group uses the force weight. Two groups roll 2d6 on kTwoGroups. Larger forces step through blocks of three groups, rolling 2d6 on kThreeStars for Clans or d6 on kThreeLances otherwise. FillGroup itself now takes a ForceRun, and generation is moving toward returning a Force built from explicit tables and a dice source. So formUnit has to take the run too and read force.isClan, force.weight, force.groupSize() and run.dice.

The chosen weight word for each group is otherwise lost once FillGroup returns. Rerolling a group later would need to know it, so I'm recording it in force.groupWeights. To keep that from being forgotten in any branch, I route every fill through one small local helper that appends the word and then calls FillGroup. I clear groupWeights at the start so a second formation of the same force doesn't accumulate stale entries. The single-group case passes force.weight.c_str(), so its recorded entry is the force weight. The includes for dice and generate go away, since the state now comes through the run. The header comment needs to mention groupWeights. A test should check that groupWeights has exactly one entry per group, in order, matching the rows the scripted dice select. It should also check that the roll sequence is unchanged for house and Clan blocks.